A caller that announces a G.711 format with a tiny frame size, such as one or two bytes, currently has that size honoured, so every chunk of the call moves one byte at a time in both directions. G.711 should use the codec's own frame and only PCM keep the sender's block. Frames too short to last a millisecond should be refused.

Today the frame-length lookup returns the peer's frameBytes whenever IsPlainSamples(codingType) holds and the word is positive. NormalizeFormat, CarriedFrameBytes and the TCP and multicast format paths all depend on this rule. G.711 probably counts as plain samples, so a peer's one-byte frame passes through to the chunking. I don't want to change IsPlainSamples, because other code probably relies on its meaning. Instead I give the coding table its own column, peerCutsFrames, and set it only on the PCM row. PeerFrameBytes returns the announced size where that column is set and 0 everywhere else. The callers then clear frameBytes to that value and fall back to the codec's frame when it is 0.

PCM can still announce a tiny block. So IsCarriedFormat must also refuse any frame whose frameDurationMs comes out as 0 for either fastCpu setting. The multicast receiver uses m_format.frameBytes as its "wanted" room. It needs its own m_frame, taken from the carried frame and kept only when that frame is smaller than the buffer, and Reset and ForgetSource must set it back to 0. The TCP format frame also needs its announced size cleared. A test should run A-law and µ-law calls whose caller announces 1- and 2-byte frames, and check that audio flows normally both ways.